List controls in converted dialogs become very slow when they hold thousands of entries, for example a library of many files. Only multicolumn lists are fast today. Single-column lists should fill and scroll just as quickly, because each entry is one line of text, as in a list box.

In CreateControl, the list case builds a QListView and sets its horizontal and vertical scroll bar policies from the "hscroll" and "vscroll" flags. Only in the "multicolumn" branch does it also turn on setUniformItemSizes(true), together with top-to-bottom flow, wrapping and Adjust resize mode. Any other list keeps uniform item sizes off, so the view has to measure each entry's text to place it. With thousands of files, populating and scrolling the list get slow.

Every entry in a list box is one line in the list's font, so all items really are the same size. I will move the uniform-size setting out of the multicolumn branch so it applies to every list, and leave flow, wrapping and resize mode inside the branch. Per-item size hints or a custom delegate would only repeat what uniform sizing already gives. The catch is that any entry that is taller than others, such as one with an icon or multi-line text, would now be clipped. That fits list-box behaviour, but I still need to check whether any caller sets items like that. A test should fill a single-column list with many entries, confirm uniformItemSizes() is true, and confirm multicolumn lists still wrap.